The function that lists a directory's files by suffix is named m_load_file_list, which suggests it reads the files when it only gathers paths. It should have a name that says it only lists paths. It and m_extract_name should also refuse a null argument with a warning instead of crashing, and the header should state who owns each returned pointer.

Today m_load_file_list opens the directory and collects the new full paths of the entries whose names end with the suffix. It never reads the files, so "load" misleads anyone who calls it. I rename it m_list_file_paths and update every caller: the example copying, plug-in discovery for both the program and user directories, matrix loading and directory following, and the tests. I prefer a plain rename to keeping an alias, because an alias would leave the misleading name in use. The header comments get the same ownership wording as model.matrix.h, and they state that a directory that cannot be opened gives an empty list.

Neither this function nor m_extract_name checks for null today. A null directory or suffix would be passed straight on, and strrchr on a null path crashes. I add g_return_val_if_fail guards, matching those now going into the list functions. For the list, the fallback value is a fresh empty list, so callers can still call m_free_file_list on the result as they do now. For m_extract_name it is nullptr. The tests should check that a missing directory gives an empty list and that filtering by suffix still works under the new name.